Extraction and testing handle damage poorly. When one entry of an archive is damaged, the user cannot tell which entry it was or whether the rest was written. Testing an archive should check every entry and name each damaged one, writing nothing. A failed entry's partial output should go without touching the user's own files. Problems with the archive as a whole (cut short, bad headers, junk after the end) should reach the user, and the ones that may leave entries out should fail the archive. Chosen entries the archive lacks should count as a failure, not a success.

Today KExtractCallBackPreviewer::Work picks between ExtractWholeArchives and ExtractEntries, and each archive ends in one NotifyOutcome call. Damage is reported at archive level through NotifyFailure. The front has no separate per-entry failure hook, so a second damaged entry in the same archive cannot be named. There is also no mode that only decodes. I am adding a test-only constructor, a TestArchives path in Work, NotifyEntryFailure on the front, and archive-problem reporting. This test file has to pin all of that down.

The subtle part is cleaning up after a failed entry. The engine may already have written a partial file. If the user chose keep-both, that file is the renamed one, such as d/b_1.bin, and the original b.bin is the user's and must stay. If they chose to skip, nothing was decoded, so nothing fails and nothing goes. The entry's stored name also need not match the path the engine wrote: "./d/b.bin" ends up at d/b.bin. Building the output path from the entry name alone would then miss the real file or pick the wrong one. So I want a small helper, KEntryOutput. AsWritten gives the joined path only when the entry name is already in the form the engine writes it: no ".", no "..", no empty parts, no leading slash, no trailing slash. It returns empty otherwise and also when there is no output directory, so the job falls back to the path the engine reports. Resolve canonicalises through symlinks and gives empty for a missing path. That is why the expected deletions are written as fs::canonical(out) plus the relative name. The helper gets its own plain test, with names like "..a/b.." and a non-ASCII path that must pass through unchanged.

For extraction, one damaged member in the middle of a zip must still leave a.txt and d/c.txt written. Only the bad file is deleted. The entry failure and the archive failure must both name d/b.bin with DamagedData, and the outcome counts as one failure. I run this once into an empty folder and once beside a pre-existing b.bin with keep-both. A second table covers a plain path, a dot path, replace, skip-all and keep-both. It asserts which file the front saw deleted and what content remains.

For test mode, every damaged entry is named, and the archive fails once. I cover one CRC-damaged member, two damaged members, a truncated zip and a damaged stored 7z. A sound 7z and two.zip must succeed. The whole temp tree must be unchanged afterwards, with no out paths reported and nothing deleted.

For whole-archive problems I use a tar cut at 12000 bytes, a tar with a broken header before c.txt, and a zip with 300 junk bytes appended. Unexpected end and header errors fail the archive with DamagedData even when every entry found was written. Data after the end alone only warns, so tail.zip still succeeds. The same problems must reach the front in test mode too. Extracting chosen names that the archive does not hold must write nothing and fail with MissingFile on that archive, with an empty entry name.

Beyond this file, RecordingExtractFront needs to record entry failures, problems and deletions. Helpers such as WithDamagedMember, MakeTar and WithBadTarHeader need to exist in the test support. The CLI and the front used by the windows probably need matching tests, with localized messages for "t".